The NFA queries return their state sets in an order that follows the internal hash table, not the automaton. The same question can list states differently, which makes results awkward to compare, print or test. I want `epsilon_closure` and `move_states` to return each state once, in a stable order: the given states first, then the states in the order they are reached. `accepts` on a large automaton or a long text runs with no chance to be interrupted and should respond to an interrupt. Interning a state that already exists must never fail just because the node table is full.

Today `epsilon_closure` and `move_states` collect states into a `binding::HashSet<State>` and then copy the set into a vector. The hash set removes duplicates, but it also fixes the output order, and that order depends on hashing rather than on the automaton. `epsilon_closure` also pushes `const Node*` on its stack and looks each given state up through `find`. Meanwhile `accepts` already works on node indices and removes duplicates with a per-node `added_at` array of `uint64_t` step numbers. That approach gives discovery order cheaply. I want the two set-returning queries to behave the same way.

My plan is one small per-query helper: a bit per node that is marked when a node joins the set being built. `mark` returns false if the node was already there. Both queries append a `State` to the result vector only when its node is newly marked, so the vector is the set and keeps discovery order. A state that no node names cannot be marked. It has no transitions, but it still belongs in its own closure, so I keep a small hash set only for those states and append each one once, in input order. `move_states` ignores such states, as it does now. When the symbol is ε, it follows `epsilon` edges; otherwise it follows the matching `on_char` entries, all through a single `reach` helper. To support this I replace `find` with a lookup that returns an optional node index.

For `accepts`, I swap the step counter for the same marks. Before it builds `next`, it clears the marks of the nodes in `current`. The marks left over are then exactly those of the set being built, and the `next` marks carry forward once it becomes `current`. This replaces eight bytes per node with one bit and removes the counter. I also tick a `binding::SignalCheck` inside the closure loop and inside the per-character loop, because the work grows with the automaton size times the text length. The regex matcher's `is_match` gets the same check for the same reason. I still need to confirm what `tick` does when an interrupt is pending, probably raising out of the query, and that nothing in `accepts` is left inconsistent if it does.

`intern` has a separate flaw. It checks `nodes_.size() == max` before looking the state up, so a state that already exists throws `bad_alloc` once the table is full. I look the state up first and return an existing node straight away. Only a new node faces the 32-bit limit, now written as `size > max`, since the comparison only guards the cast of the size into a node number. I also reverse the rollback order: push the node, then insert into `index_`, and pop the node if that insertion throws. This avoids erasing from the map through an iterator.

Edge cases to watch are duplicate input states, unknown states mixed with known ones, ε-cycles (the marks stop them), and an empty input, which should give an empty result.

Tests should check that the closure order is the given states first, then the states in the order they are reached, with no repeats. They should check that unknown states appear exactly once and that `move_states` drops them. They should also check that a repeated query gives an identical vector and that `accepts` results are unchanged. If the binding lets a test raise an interrupt, a long `accepts` run should stop when interrupted.